The quotation output page is hard to work with. On screen, the normal report lines are as small as they are on paper, so they are tiring to read. Long quotation lines wrap in the report and offer views, so a single printed line looks like two. When saving the report as PDF, printing to a PDF file or saving offers as text, a name typed without an extension is saved with no extension on some platforms, so the file does not open in the right program. Wanted: readable text on screen, one screen line per printed line, and the proper extension added.

Right now `showReport` formats normal lines with the same report font size constant that the printed output uses. The headings get their own 11 pt bold format, but body text on screen stays at the paper size. Printing and PDF export use the view's own 8 pt font, not the character format set here, so I can raise the on-screen size on its own. I'll set normal lines to 11 pt, the same size as the headings. I'll also leave a comment saying that the 11 pt is for the screen only, so nobody "fixes" it back to the shared constant. I still need to check that nothing else reads the on-screen format and assumes it matches the print size.

Wrapping is the second problem. A `QTextEdit` wraps to the widget width by default. A quotation line is laid out as one printed line, often with columns, and a wrap breaks that layout. I'll set `NoWrap` on both `reportView_` and `offerView_`. On the report view I'll also keep both scroll bars always visible. That way the layout doesn't jump when a long line first needs horizontal scrolling, and the user can see at once that there is more to the right. The offer view only needs `NoWrap`. Its scroll bars can appear when they are needed.

The file naming issue comes from `QFileDialog::getSaveFileName`. The static call gives no way to set a default suffix. Even on a `QFileDialog` instance, `setDefaultSuffix` is only a hint, and some native dialogs ignore it. So a user who types "angebot" gets a file with no extension. Three places have this problem: `SaveAsPDFBtnClick`, `SaveOffersBtnClick`, and the print-to-PDF branch of `BitBtn1Click`. I'll add one small helper to this file that builds the dialog in `AcceptSave` / `AnyFile` mode and sets the default suffix. After the dialog returns, the helper appends the suffix itself if the chosen name has none. Doing the check after the dialog means the result does not depend on which dialog backend is in use. Putting it in one helper keeps the three call sites the same. While I'm there I'll use the same "PDF-Dateien" wording in both PDF filters.

Edge cases for appending. Cancel, or an empty selection, must still return an empty string, because the callers test `isEmpty()` to do nothing. A name that already has any suffix is kept as it is, even if the suffix is not the expected one, since the user chose it. A name ending in a bare dot is kept too, so a user who deliberately wants no extension can still get that. I'm not going to rename a file that has the wrong extension. The check uses `QFileInfo::suffix()`, which only looks at the last dot, and that is enough here.

The DXF open button has the same problem from the other side: typing "part" should find part.dxf. That needs its own dialog with `ExistingFile` and a default suffix, and it belongs in the form's other source file. The modal-answer test helper should move to a shared support location with a neutral namespace, so that both app and editor tests can use it to drive these dialogs.

Tests should confirm these points. Typing a name without an extension in each save path produces a .pdf or .txt file on disk. A name that already has a suffix, or that ends with a dot, is left unchanged. Cancelling writes nothing and shows no error. The report and offer views report `NoWrap`. A normal report line is formatted at 11 pt on screen, while the printed or PDF output still uses the view font.